Every COM server module in the project hand-writes the same DllMain and four Dll* exports, each forwarding to the shared kov::com server helpers. This boilerplate is repeated and can drift between modules. A module should only have to declare its class table and get correct, identical exports.

Right now this file defines DllMain, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer by hand. Each one is a one-line forward to ServerDllMain, Module::CanUnloadNow, ServerGetClassObject, ServerRegister or ServerUnregister, and the last three are passed kClasses. Other server DLLs probably carry the same five definitions. Exports have to be free functions with fixed names and C linkage, and a shared library cannot define them for a module. A function template won't help either. So I'll put a macro in the server header that expands to all five definitions for a given class array, and this file will just invoke it with kClasses after the anonymous namespace.

Inside the macro I'll fully qualify names with ::kov::com so that expansion works in any namespace context. The argument may be an array or a span, because the helpers take std::span<const ServerClass>. The module's .def file, or however exports are declared, should still list the same names. That needs a quick check. A test should load the DLL and get the class factory through DllGetClassObject. It should also check that registration still writes the expected keys.